Little-endian integer decoding is copied by hand all over the codebase. The patch container reader has its own 32- and 64-bit loaders, and the mesh file reader, MD5, the chunked-stream size check, the data buffer helpers, the manifest code and the script library and source loaders each have their own. The copies differ slightly in form, so each one has to be checked for correctness separately, and a fix in one does not reach the others. All of them should read and write through one shared byte-order routine, and every file format should decode exactly as it does today.

In the patch container reader, the local LoadU32 builds a value from four bytes, lowest first. LoadU64 puts two of those together, with the low word first. They decode the file size field at offset 8, EntryCount at 12 and TableOffset at 16 of the header. In each entry they decode dataOffset at 64 and dataSize at 72. Other files carry their own versions: LoadLE32, Load32, Word, an inline lambda, and PutU32 or PutWord for storing. Some of them shift a byte promoted to int, such as p[1] << 8, and cast only the top byte. That works, but it is exactly the kind of detail that has to be checked again in every copy.

I'll route all of these through one platform byte-order header that provides LoadLE32, LoadLE64 and StoreLE32. Here I include it, delete both local helpers and call platform::LoadLE32 and platform::LoadLE64 at each use. I could instead keep LoadU32 and LoadU64 as thin wrappers, which is what I do in the manifest code, where PutU32 and GetU32 are called in many places. Here there are only a few call sites, so direct calls are clearer. The shared LoadLE64 has to return the low 32 bits from the first four bytes, the same as the old LoadU64, or TableOffset and the entry offsets would silently change.

The key risk is a semantic drift in the shared routine. The shared routine must not require alignment, because raw + 72 and header_->data() + 16 are plain byte pointers. It must also decode the same on big-endian hosts. A test should check known byte patterns for LoadLE32 and LoadLE64, including values with the high bit set in each byte and distinct high and low halves. A small container should read back the same header fields and entry fields as it did before the change.